Today the listener's dispatcher does the reverse name lookup of each new client itself before admitting it. A lookup that hangs therefore stalls every client waiting behind it. Name lookups should no longer hold up the acceptance of other clients, and the address rules should still apply straight away.

At the moment, admission fills the session, calls ReverseLookup on the peer address, writes the "New ... client" journal line with the resolved or dotted host, and then checks every tAdmissionRules field. All of that runs on the accept path. A DNS server that never answers therefore blocks the dispatcher for every other client. I split admission in two. The address rules (otherComputers, allowedIP) run on the dispatcher with the dotted address as the host. The lookup and the name rules (allowedHostName, hostNameRequired) move to the client's own thread. Adding a timeout to the lookup would only shorten the stall. It would not remove it.

The journal line moves too, because it needs the final host. When the peer address can't be read, the client now also gets the 502 answer. The lookup becomes a function pointer, listenerReverseLookup, which defaults to ReverseLookup, so tests can replace it. A test should use a lookup that blocks and check that a second client is still admitted. It should also check that a refusal by name happens on the client thread, with the intruder record and the 502.